The server's world never advances on its own: NPCs stay put, hit points never regenerate, and doors never change by themselves unless something prods them. The world should tick every 500 ms while the server runs. Tests that need the maps to hold still must be able to switch this off with a --still-world command-line option.

Right now the Server owns a QTcpServer, the connections_ map, the sessions_ set and an id counter. Nothing in it drives the world over time, so whatever NPC movement, regeneration or door logic exists only ever runs in response to clients. I want a QTimer member, tick_, owned by the Server. It lives and dies with the Server and fires on the Qt event loop the server already uses. That avoids a separate thread and the locking the connection handling would then need. I also need to add the QTimer include to this header.

Some tests need a predictable world, so I am adding a tick flag to ServerOptions. It defaults to true, and the option parser gets --still-world to turn it off. Where stillWorld is mapped onto the tick flag still needs a look, and so does the constructor that starts the timer at 500 ms only when tick is set. A test should check two things. First, with tick off, an NPC's position and a damaged character's hit points stay the same across a wait longer than one tick. Second, with tick on, they change.